Two import tests repeat the same dozen lines. Each installs the put-back, builds a TTolv for the sample CNPJ and calendar year 2013, loads it through the index and reads back the warnings. The copies can drift apart. The tests should share that one step and still check the same warning text.

In this test's non-Inicio branch, I build a ReposicaoInstalada, a TErros, and a TTolv with the contributor type kNiCnpj, kCnpj and year 2013. I load it through a local TColecaoTolv inside an inner block, free the items and take reposicao.Avisos(). The wizard test does the same against *m_indice. I'll move that sequence into an inline helper, AbreContandoReposicao, in the shared importacao_teste header. It takes the index by reference, so each caller keeps its own index. That header then needs the TColecaoTolv, Erros and TTolv includes.

I'm keeping the EXPECT_TRUE on CarregaTolv inside the helper rather than returning a pair, so the load still counts as a test failure. In this file the index now lives in the else block instead of an inner scope. It stays alive until the branch ends, which is still before TColecao::FechaConexoes(). I should check that this ordering still closes cleanly. The existing assertion on the "não terminou" text stays unchanged.